The recovery routine for flash devices gives up on a busy device after 50 ticks. A block erase that a stopped program left running can take longer than that, so recovery reports failure on a device that would have finished. The wait should cover the longest block erase with a margin. Separately, flash_query's comment should state the device state when it fails.

flash_recover is documented to end a half-written sequence, wait out an operation in progress for at most 50 ticks, clear the status and set read array. It returns -1 when a device is still busy at that limit. An erase the stopped program started can outlast 50 ticks, so recovery calls a healthy, still-erasing device failed. I'm raising the limit to 204 ticks, which covers the longest block erase plus a margin. I'd rather not loop until the device goes ready, because a device that never becomes ready must still end in -1. The header comment has to give the new bound and the reason for it. The wait loop in the implementation probably holds 50 as a literal or constant, and that needs the same update.

While I'm in the header, I'm also making flash_query's comment say that the devices are in read-array mode afterwards even when identification fails.

A test should pin down two things. A device that stays busy past 50 ticks but goes ready before 204 should recover with 1. A device that stays busy past 204 should give -1 without a message.